Number edits in the main dialog are read by two separate parsers: one in the engine options code and another in the settings code. The dialog's control enabling, the job options and the saved settings should all read a number edit the same way, using a single shared rule.

Right now `MainDialogModel::UpdateControlStates` includes engine/options.h only to use `ReadUnsigned`. `ReadConversionOptions` uses the same parser. It skips leading spaces and returns 0 for empty text or any non-digit, so "-" and "-1" both give 0. It also returns 0 once the value passes `UINT32_MAX`. The settings side's `EditNumber` calls `ParseUnsignedEdit` instead. I still need to check whether that function handles spaces, signs and overflow the same way. If it differs, the dialog and the saved profile can disagree about the same text. The GUI reaching into the engine just to parse text is the wrong direction anyway.

I'll move the parser into a platform-level header that the gui, engine and settings code can all include. The gui and engine code already include platform headers, which is why I'm not keeping it in engine or in settings/decimal.h. I'll delete `ReadUnsigned` and its declaration. I'll also check whether `ParseUnsignedEdit` has any other callers left. The existing test should move to the new home and keep pinning the cases it covers now: 4294967295 is accepted, 4294967296 gives 0, "-" and "-1" give 0, " 932" gives 932, and empty text gives 0.